The company-info dialog and the energy-saving instructions dialog each build the same architect and architect-office sections by hand: the name, grade, registration and number fields, the office name, address and classification, with identical labels, object names and widths. Multi-line memo fields are also set up by repeating the same few calls each time. Because this is copied, the two dialogs can drift apart. The sections and memos should come from one shared definition, so both dialogs keep identical layouts and object names and any later fix lands in both.

Today each dialog news up its own "建築士に関する事項" and "建築士事務所に関する事項" group boxes, fills a QFormLayout with MakeLineEdit and MakeGradeCombo calls, and keeps each resulting widget as a separate member, for example ArchitectNameEdit, ArchitectCombo and ArchitectOfficeClassificationCombo. The 資格 row is put together through MakeRow from the grade combo, several QLabels, the regist edit with its "大臣 / 知事" placeholder, and the number edit capped at 110 wide. Memos get created as a QPlainTextEdit, then an object name, tab-changes-focus and a fixed height are set one call at a time. The text-input helpers file already has MakeLineEdit, MakeGradeCombo and MakeRow, so it is the natural home for more of these.

I'll add a memo helper that takes the object name, parent and height, and a builder that returns a small struct. The struct holds both group boxes plus pointers to the seven inputs: Name, Grade, Regist, Number, Office, OfficeAddress and OfficeGrade. Returning a struct lets each caller decide where the groups go in its own layout. In the energy dialog they go one after the other into a single vertical layout, and the company dialog may arrange them differently in its grid. That is why I pass in the group titles and don't bake them into the helper. I'd rather keep one member struct than keep the seven members and assign them from the result, because that way there's a single name to reach for. The object names stay exactly as before, including "ArchitectCombo" and "ArchitectOfficeClassificationCombo", so anything that looks widgets up by name keeps working.

Callers then need updating. Load and Save in the energy dialog switch to Architect.Name and the rest. In the company dialog the EditBindings array now points at Architect.Name, Regist, Number, Office and OfficeAddress. The headers need an Architect member of the new struct type, and the header for these helpers needs the struct declared. While I'm in the company dialog I can also fold its repetitive company-field rows into a table driven by member pointers.

The existing kept-values test reaches ArchitectNameEdit on TCompanyInfoDialog, so it has to use Architect.Name instead. It should still prove that the document's architect name loads into the field, that an edit followed by Accept is stored, and that キャンセル changes nothing. A good extra check is that the object names on the created widgets are unchanged.